The event tree view goes stale. After an undo, a redo or a change made by another program, it keeps drawing the tree as it was. The drawing should rebuild itself for the hazard it shows, keeping that hazard's root label and the scroll position, so users see the model as it is now.

Today CEventTreeDiagram::BuildDiagram reads the hazard id and the root's label straight from the application state, m_CurrentHazardId and m_CurrentHazardName. That works when the user opens a hazard. It is wrong when the view reacts to a model event. The current hazard in the state may have moved on since, but the view must redraw the hazard it already shows, under the same label. So I am splitting BuildDiagram in two: an overload takes the hazard id and root label, and the parameterless one forwards the state's values to it. The diagram also keeps the label it was built with and exposes it through RootLabel, beside HazardId. The view can then rebuild from its own copy.

I prefer this to stashing and restoring the state's fields, which would confuse other readers of the state. The view connects to the Settled and Reloaded model events. It skips an empty diagram (HazardId of 0), saves the scroll bars' values and restores them after the rebuild. A test should check that an undo redraws the same hazard with its label unchanged even after the current hazard in the state has changed, and that an empty diagram stays empty.